Our console tools describe failures in different ways. One says "cannot write standard output: …", another says "cannot read missing.xml: …", and a third reports "<stdin>:" with no tool prefix. Their usage lines also drift. The sample tool's greet command now takes an output file, but its usage line still reads "greet NAME". We want every tool to report errors as "tool: subject: cannot read/write: reason". We also want one shared set of checks that every tool must pass, so that new tools keep matching the others.

In this test file, the sample tool's usage-error table expects "greet NAME" as the usage line for the greet command. The output test expects "sample-tool: cannot write standard output: No space left on device" when writing to /dev/full. Both expectations now need to change. The message puts the subject first and the verb after it, giving "sample-tool: standard output: cannot write: No space left on device". Greet now takes an optional output file, so its usage line becomes "greet NAME [-o FILE]". The plumex and zelk tests move to the same shape. Their missing files, directories, locked files and standard input all follow "subject: cannot read: reason".

I could update each expectation by hand, but without a shared check the tools would drift apart again. I'd rather have one parameterised suite, ToolContract from tool_contract.h. Each tool instantiates it with a ToolCases record giving the program path, display name, library, and an argument list for each of these: a usage error, a missing input, and a run that writes output. The record also lists the commands, so the suite can probably check help for each one. Here that means "count --times 0 f" as the usage error, "count missing" as the missing input, "greet you" as the run that writes output, and the commands greet, count and write. contract_case_name names the instances.

The contract tests should pin down a few things: the exit status, the exact "name: subject: cannot …: reason" prefix, and the writing output run failing against /dev/full. The per-tool tests still cover the specific wording. Root can ignore the read-only permission case, which the zelk test already allows for. The tool sources must also change to emit the new messages and the greet -o option.